Today only one instance runs per user. A second start on another X display, another Wayland session or a remote session is handed to the existing window, which sits on a display the user cannot see. Each user and display should get its own running instance and window, and later starts on that same display should still hand over to it.

The server name is built only from "Quillet-" and getuid(). Every start by that user, on any display, ends up at the same local socket, so a start under a second DISPLAY hands over and exits. I want to keep the name per user but add the display to it. I won't keep a default argument. Working out the display needs the Qt platform name and the environment, and that belongs in main's DisplayName, not in this class. So CSingleInstance takes the name explicitly, and ServerName(display) only builds the string.

The display string can hold ':' and '/'. Something like "../x" should not be able to turn into a path. I keep letters, digits, '.' and '-' and replace everything else with '_'. I cast to unsigned char before calling std::isalnum. Two different displays that sanitise to the same string would share one instance, which I can live with.

The test should pin ":0" to "_0", keep "wayland-1" as it is, keep the dots in "host.example:10.0" while its ':' becomes '_', turn "../x/y" into ".._x_y", and check that ":0" and ":1" give different names.

In main, the "-scene" suffix goes after the new name.